On a new install with no code set yet, the code entry field on the start window is simply empty, so a first-time user does not know what to type. The field should say, in Danish, "Ingen kode endnu: tryk Enter" until a code exists, and show no hint after that.

Today the StartWindow code field (object name Edit3) gives no guidance. When the install has no code, the user faces a blank field and a prompt to enter something that does not exist yet, even though pressing Enter is enough. The hint belongs in the field's placeholder text. A placeholder disappears as soon as the user types, and it never becomes part of the entered value, which a pre-filled text or label would risk. The hint text depends on the language passed to StartWindow. For Language::DK it is "Ingen kode endnu: tryk Enter". Other languages probably need their own entry in the message catalog.

The hint has to follow the state of the code. After a code is set, the placeholder should be empty. The same window can stay open while the code changes, so I want refreshLastUse() to re-read whether a code exists and update the placeholder. The test builds a window on a fresh Install and checks the Danish hint. It then sets a code with setCode, calls refreshLastUse, and checks that the placeholder is an empty QString.